The per-pixel effects (gray, the colour presets, the thresholds, mirroring) run four pixels at a time on every x86-64 machine, even on processors that could handle eight. We want them to use the wider instructions when the processor has them, picked at run time, with output identical to today's byte for byte. The tests must prove that on both paths, on any machine, and at frame widths that reach the new loop boundaries and their leftover pixels. Otherwise a mismatch in one path would go unnoticed on CI hardware that never runs it.

The effects tests now check each per-pixel preset in frames 1 to 9 pixels wide. That covers whole groups of four plus the remainder, which is all the baseline loop has. The wide AVX2 loop is shaped differently. It handles blocks of 32 pixels, then groups of 8, then copies whatever is left into a zeroed 32-byte buffer and copies it back. Widths up to 9 never reach a 32-pixel block or a tail after one, so I am raising the range to 41. That covers every remainder after 32, a group of 8 after a block, and the short tails.

The harder problem is that the wide path is chosen once, when the program starts, according to the processor. A test run on an AVX2 machine would never exercise the baseline loops again, and one on an older machine would never exercise the wide ones. So the library needs a way to switch, and the header gets a declaration that reports whether the wide loops are now in use. In the tests I am wrapping each check in a helper that runs it once with the wide loops off and once with them on. It skips the second pass when the switch reports that it could not turn them on. Afterwards it asks for the wide loops again, because that matches how the program starts: they come back on where the processor supports them and stay off where it does not. A SCOPED_TRACE labels each pass.

Two passes over 41 widths and many cases could produce a flood of output if something breaks, so the comparisons inside become ASSERT_EQ. An ASSERT only leaves the lambda, not the test body, so the helper still resets the switch after a failure. That keeps the next tests on the normal setting.

The exhaustive test over every sum from 0 to 765 matters most on the wide path. There, gray divides by 3 using a high-half multiply by 21846 instead of the baseline arithmetic, and the two- and three-level thresholds depend on the same sum. Running that test under both widths pins down that the multiply matches sum / 3 across the whole range.

Mirroring probably goes through the same switchable loops. I am adding 29×2 in both column directions and 38×1 right-to-left, so the half widths of 14 and 19 reach past a group of 8 and leave remainders of 6 and 3. The band shift test only used width 640. I am making the second case 643×363, so rows are not a multiple of four or eight pixels and the height still leaves rows below the last whole band. The expected column becomes (x − shift + width) % width. The rows below the bands must stay untouched across the full width. The scroll table gains an ordinary "right" step from 9 to 10, and a downward step that lands on exactly half of an 8-row height. That second case is probably an edge for a routine that swaps rows in halves.

I am not changing the expected values. The wide loops have to reproduce the baseline results exactly, so the same cases must hold in both passes.